The SDL host code sits in the `desktop` namespace, and its window class is called `DesktopWindow`, though the code lives under host/sdl. The names should match where the code lives and what it is, so readers don't wrongly take it for desktop-only.

Today everything in the SDL host, including `SdlHost`, `CommandLine`, `parseCommandLine`, `usageText`, `FirstFrame` and the window class, is declared in `namespace desktop`. The window type is `DesktopWindow`, and `SdlHost` keeps a `DesktopWindow&` reference. The code sits under host/sdl and is built on SDL, so "desktop" describes a platform rather than the layer. I plan to rename the namespace to `sdl` so it matches the directory. I'll rename the class to `ProgramWindow` rather than `SdlWindow`, because `sdl::SdlWindow` would stutter and could be confused with SDL's own `SDL_Window`.

This is a pure rename with no behaviour change. The constructor arguments, `FirstFrame` values and member order all stay the same. The host header and source, the window header and source, and the places in `main` that qualify names as `desktop::` all have to change. Other files in host/sdl, such as the pointer-place and command-line code, probably use the old namespace too and need a search. A successful build and the existing tests are enough to confirm it.